Several source files each carry their own small routine for zeroing secret bytes: passwords, key material, session tokens and HMAC state. The copies behave slightly differently. One zeroes and then clears the array, one zeroes without clearing, and others call libsodium directly with no empty check. This makes the wiping hard to review and easy to get subtly wrong in new code. I want one shared wiping routine that every component uses, including the session crypto code. Existing behaviour must stay the same, and a wiped session token in particular must still come out empty.

In the session crypto file, an anonymous-namespace helper called wipeBytes zeroes a QByteArray with sodium_memzero when it is non-empty and then clears it. It is used in several places: the KeyPair destructor for secretKey, Token::wipe for id and secret, and the plaintext buffers in sealLogon, openSealed, openLogon, sealToken and openToken. rawProof instead calls sodium_memzero directly on the HMAC state struct. The same idea shows up elsewhere in other forms. The key file code has a wipe that zeroes but does not clear. The service header has an inline wipe. The token file, user store and passwd entry point call sodium_memzero by hand on byte arrays, a QString and stack char buffers.

I am moving all of these onto one shared Secret::wipe in gateway/core. It covers three cases: byte arrays, QString (for the user store), and a raw pointer plus size (for the HMAC state and the stack buffers). Each file can then drop its private copy. I am not keeping wipeBytes as a thin wrapper around the shared call. That would preserve the very drift between local helpers that I want to remove.

The main question is clearing. The shared routine follows the key file's behaviour: it zeroes in place and leaves the size alone. It probably also keeps the empty guard. For most call sites in this file that makes no difference. The KeyPair destructor runs just before the member is destroyed. The plaintext buffers in the seal and open functions are locals that go out of scope right after, or they are the already-copied source in openLogon and openToken. Token::wipe is different. Its callers probably rely on id and secret being empty afterwards, for example when checking validity or deciding whether a token is present. So I call clear() explicitly after each wipe there, and the observable state matches what wipeBytes produced. I also still need to check whether any other caller of the old helper depended on clearing.

There is one edge case to keep in mind. Writing through data() on an implicitly shared QByteArray detaches it, so only the detached copy gets zeroed. That was already true of the old helper, and moving to the shared routine neither fixes nor worsens it. The plaintext in openLogon is left-ed and mid-ed into new arrays before the wipe, so the split fields survive. After this file stops using it directly, sodium.h is still needed for the box, seal and HMAC primitives.

Tests should check four things. Token::wipe leaves both id and secret empty. A sealLogon/openLogon round trip and a sealToken/openToken round trip still return the original password, public key and token fields, which shows the wipe of the intermediate buffer does not reach the returned copies. rawProof output is unchanged for a fixed secret and subject. At the helper level, wiping an empty array is harmless, and the raw pointer overload zeroes every byte of the given range.